The lines that open a kzr file (the version, the attribute count, the reporting lines and the numbered attribute lines) are built as plain strings. If a number is too wide for its field, such as the attribute count or an attribute's index on a very large grid, the field fills with asterisks and nothing records it. The rest of the output now carries a record of such flawed fields through to the unit it is written to. These lines should carry that record too, so an overflow there is reported like any other. The text written must stay exactly as it is.

Today `kzr_header_and_general_lines` and `kzr_class_lines` return `std::string`. They build the lines from `format` calls and string concatenation. `append_attribute` writes the flag character, the index through `(I4)` and the label. `class_number` writes the class in `(I2)` up to 99, and as `std::to_string` above that. Whatever `format` finds wrong, such as an index past what I4 holds or an attribute count past what I5 holds, is lost once the result becomes a bare string. The unit layer now takes `CheckedText` writes (`write(unit, CheckedText)`), and `CheckedText` carries `FieldFlaws` with the place of every field of asterisks. So these two builders should produce `CheckedText`, and their flaws should travel with the text.

I turn both functions into builders of `CheckedText`. Each line becomes a single edit appended to `out`, with `append_format` taking a whole layout: `(A1,I4,A)` for a general attribute and `(A1,I4,A,I2)` for a class attribute. That way the flaws are noted at the right offsets within the text. Appending several separately formatted pieces and fixing up offsets by hand would be clumsier. The explicit `'\n'` after each line goes away, so I am relying on `append_format` to end the record. That needs a check, or every line will run together. The fixed literal lines carry no numbers and go straight into `out.text`.

The class number keeps its old rule. Up to 99 it goes through I2, and since `c` starts at 1 it always fits. From 100 on it is written whole through an A edit of `std::to_string(c)`. That matches what `class_number` did, and it records no flaw, because that wide number is deliberate and still parses. The deficit label still replaces the group label only for the last class of `kDeficitGroup`.

Callers that concatenated these results as strings, or passed them to the old line writer, probably need moving to `CheckedText` and its `+=`, which shifts the flaws correctly. A test should check that the text is byte-for-byte what it was, both for a small `class_grids` and for one of 100 or more, where the class number runs past two columns. It should check that the flaws are empty in those cases. It should also check that a `class_grids` large enough to push the attribute index past 9999 yields noted fields of asterisks at the right places, rather than silent stars.